The conflict-renaming rule ("Name" becomes "Name #2", "Name #2" becomes "Name #3", with the base shortened so the label stays within 63 bytes and no UTF-8 sequence is split) is private to the publication code. Registrations in a unicast zone need the same next-name behaviour after a conflict. Make this rule one shared piece of the name rules so both cases rename identically.

Right now `alternativeName` sits in the anonymous namespace of the publication file, next to `kRenameAttempts`. It looks for a trailing " #" followed by one to nine digits. When it finds one, it increments that number; otherwise it starts at 2. It then trims the base to `kMaxLabelBytes` minus the suffix length, backing up past continuation bytes so the cut never lands inside a UTF-8 sequence. Nothing else can reach it. A unicast-zone registration would need a copy, and two copies would drift apart. I'm moving the function verbatim into the NameRules source and declaring it in that header, next to `serviceNamesFit`, where the label limit already lives. I'm not rewriting the logic. `<cctype>` moves along with it, since this file only needed it for `std::isdigit`. The publication file already includes "names/NameRules.h", so its rename loop should still resolve the call unchanged.

Tests should pin down the existing behaviour now that it is public. Cases to cover: "Name" gives "Name #2", and "Name #9" gives "Name #10". A trailing " #" with nothing after it, a non-digit suffix, or a digit run longer than nine digits each get " #2" appended instead of incremented. A 63-byte base is truncated so the result stays within the limit. A multibyte character at the cut point is dropped whole, not split.